The list window's two grids always draw file types with a fixed built-in set of icons and a fixed map from type to icon. The program already supports a user icon table and an icon picture. Those are not shown in the grids today, so a user's own icons never appear. The grids should draw whichever icon set is in use, either the user's or the standard one. They should also redraw with the new set when the user edits the icons or goes back to the standard ones.

Right now the MainWindow constructor asks mainimages for iconStrip() and iconMap() and hands both to folderView_ and fileView_. It uses the hard-coded IconCount and IconSize. The strip is painted in code, and the map sends every kind at or above IconCount to IconCount. Nothing outside the window can swap the icons later. The icon table, with its map and types, lives in IconTable and is loaded by Program. A user picture can also hold a different number of icons, so a fixed IconCount is wrong for it.

I'll give MainWindow a public setIcons(strip, IconTable). It copies the table's iconMap into the vector that GridWidget expects, and it takes the icon count from the strip through iconstrip::iconCount rather than from a constant. It then sets both grids with the same values, so the two views cannot drift apart. The constructor still needs icons before the program's table is ready. For that it builds a standard IconTable and the standard strip. The caller then calls setIcons again with the loaded strip and program.icons(), and again after the icon dialog or the reset to the standard icons. The drawing code in mainimages that made the old strip and map is no longer needed and goes away.

Tests should check that a whole bitmap strip gives the right icon count, and that bad or partial files give zero. They should also check that a user table and picture are used only when both are whole, and otherwise the standard set is used.